Three FAT source files each keep their own copy of the rule for telling whether a byte opens or continues a double-byte character. They also query the system code page directly. Directory-data scanning, name-field validation and short-name display can therefore drift apart. I want all three to judge characters from one shared definition so they agree on every byte.

Right now the text scanner in this file has a local IsTrailByte (0x40–0x7E or 0x80–0xFC) and calls IsAnsiLeadByte from the platform code page header inside TextCharWidth. FatDirEntry and FatShortName carry the same trail test. They also ask the platform whether the code page is double-byte, both by probing IsAnsiLeadByte(0x81), and FatShortName also has its own printable-byte helper. A shared FatCharacters type is being introduced for the other files anyway. It has an IsLead member, a static IsTrail, DoubleByte, IsPrintableSingle and IsHalfWidthKatakana. This file should use it too rather than keep a private duplicate.

I construct one FatCharacters in LeadingTextLength and pass it by const reference into TextCharWidth. That avoids building it per byte, since it probably captures code-page state once. Trail checking becomes FatCharacters::IsTrail. The single-byte text ranges (0x20–0x7E, 0xA1–0xDF, tab, LF, CR) stay as they are, because they are specific to this text heuristic. The platform CodePage include goes away. Behaviour should be unchanged, so existing tests for LeadingTextLength ought to keep passing. A test worth pinning is that a lead byte followed by a valid trail counts as width 2. A lead byte at the end of the data, or followed by a non-trail byte, must end the text run.